The text-data window and the icon-data window each keep their own private copy of the same helper. It copies one layout field from the loaded layout back into the live layout when a user Ctrl+left-clicks an edit, and also when they confirm "Reset All". Both copies have the same body. Any later fix to how a field is restored must be made twice. The goal is one shared way for a layout field to be restored, so both windows behave the same.

TForm7 and TForm2 each define a file-local CopyField in an anonymous namespace. It visits field.member with std::visit and assigns to.*member = from.*member. Both windows use it in two places. RestoreOnCtrlClick uses it after checking that the edit is enabled and that the click is a left click with Ctrl held. ResetButtonClick uses it in a loop over LayoutFields(), filtered by group: FieldGroup::Text in one window, FieldGroup::IconData in the other. The helper only needs LayoutRecord and LayoutField, so it belongs with them, next to LayoutFields() and FindLayoutField in the qorvi namespace. I'll add a declared qorvi::CopyLayoutField with the same body and a short comment. Then I'll delete both local copies and call the shared one.

This is a pure move, so the behaviour should stay identical. The group filters, the enabled and Ctrl checks, and the follow-up Write/FillTextDataWindow/FillIconData calls all stay untouched. The lambda is generic over member-pointer types, so any alternative of the variant still compiles in the shared spot. Other places may also assign a single field by hand, and those are worth a look. A test should build two LayoutRecords that differ in one field, call CopyLayoutField, and check that only that field changed. It should do this for each variant alternative. Reset should restore only fields of the chosen group.